The streaming writer can only take rows one at a time as Python values or JSON. There is no way to hand it an Arrow table or record batches, so large exports from dataframe libraries have to be turned into per-row Python objects first, and that is slow and memory-hungry. Users want to write Arrow data straight into the open sheet, with an optional header and per-column specs. A row that fails should leave nothing behind, and the rows before it should stay written, as they do for the other write paths.

Today WorkbookWriter::write_row renders one Row from a CellStore through render_row, into the last block of the open sheet. Before rendering, it picks that block inline: it adds a new block when there is none, or when the last one's size plus kBlockRoom would exceed kBlockSize. If rendering fails, a restore lambda resizes the blocks, truncates the last one, and rolls back lints, the style registry and the memo. An Arrow batch renders its cells itself, so it cannot go through Row and CellStore. It still needs the same row framing, the same block choice and the same cleanup of row text.

I'll pull the block choice into row_block() and the text rollback into drop_row_text(). write_row and a new write_rows will share both, so they cannot drift apart. write_rows takes an abstract RowSource with render_cells(out, index, row). The writer opens the row, pushes '>', lets the source add its cells, then closes with "</row>". Each row checks check_row_limits first. When a row fails, or bad_alloc is turned into out_of_memory, only that row's text is dropped, the loop stops, and the earlier rows stay. column_extent grows only when at least one row was written. The source has to resolve styles up front, so I'll add cell_style_index(column, format, style), which returns 0 without an open sheet, plus a locale() accessor.

On the Python side I add write_arrow, and payload_fault takes a location string so that specs given by column name read columns["name"]. Tests should pin down that a failing row in the middle keeps the earlier rows and leaves no partial text. That includes a failure right after a new block was added. They should also check that write_arrow without an open sheet raises before it consumes the data.